The rod-string design turns numbers typed into the form straight into array positions and counts. A negative length in one of the rod sections the user has already fixed, or a depth or length far beyond what the well profile holds, can make the design read outside its tables or produce a meaningless taper, with no warning. Such inputs should be refused with a clear message, or cut at the surface, while normal designs give exactly the results they give today. DesignRod has also grown long enough that it needs splitting to stay reviewable.

Today DesignRod reads user text through num_val and turns it into indices in several places with static_cast<int>(std::floor(...)): the pump-to-sinker start node, the node range of each kept section, and n, the node of each two-metre step, which then indexes st.profile.vert_step. Casting a double that is out of int range is undefined, and nothing stops n from landing outside the profile. The kept sections (boxes at kLengthBox[0..kept_top]) are summed as given, so a negative length shrinks kept, gets past refuse_string_past_pump, and then drives the node arithmetic in the wrong direction. DesignFzq and the node helpers in the efficiency code carry the same pattern.

I want one shared float-to-index conversion that always yields a usable int, and I want f32 available everywhere. f32 already exists, but only inside the efficiency file's anonymous namespace, so I move it into a small shared header and include that header in the rod design, DesignFzq and efficiency files. The alternative, adding a range check next to each cast, puts the same reasoning in a dozen places and invites drift. While I am in these lines I replace the remaining static_cast<float> calls with f32 too; they are plain conversions, so the arithmetic stays in the same precision and normal results stay bit-for-bit the same.

For negative kept lengths I refuse the design outright: each kept length goes through f32 just as it did in the sum, and if it is below zero I say "已给定的抽油杆长度不能为负，无法设计！" and return false before refuse_string_past_pump runs. Clamping to zero would quietly design around a typo, which is worse than telling the user. For the step loop in the taper, I break if n is below zero or above kLastNode before touching vert_step. Once the string has passed the pump check this should never trigger, and the comment says so, but it keeps the index in range even if that reasoning ever fails. In DesignFzq the step count becomes an int from the same conversion; a section longer than the profile is already cut off by the existing k < 0 surface break. nodes_after_design gets an explicit guard: at or above kNodeCount it returns kNodeCount instead of rounding and casting.

Because DesignRod is long, I move the taper-building loop into a build_taper member taking k, W, Ls, Lp, T and SF. It sets up its own check and blank lambdas, and it returns nothing: the "strength not enough" exit just returns, and DesignRod returns true after calling it, the same value every path produced before. The header declaring RodDesignEngine needs the new member, and the blank lambda leaves DesignRod because nothing there uses it any more.

Edge cases I keep in mind: a NaN kept length does not compare below zero, so it is not caught by the new check and still depends on what the conversion makes of it; a zero kept length stays allowed; and when Mutual_Index is outside 19..22, kept_top is -1 and the new loop does nothing. The negative-length refusal happens after T3[14] has already been written with Lp, so that box still changes on a refused run.

Tests should pin down that a negative kept length returns false with that message and leaves the taper boxes as they were, that very large lengths or depths neither crash nor index past the profile in DesignRod and DesignFzq, that nodes_after_design caps at kNodeCount, and that a set of ordinary wells yields exactly the same section lengths, stress texts and motor choices as before.